Overland routing writes straight into the channel module's lake state: lake volume and the per-step inflow and outflow tallies. It also reads channel, input and snow state through their full mutable structs. Every place that moves water into or out of a channel lake repeats the same volume-plus-tally update by hand. If one site misses a step, the lake water balance drifts without any warning. The wanted outcome is that lake volume and its tallies can change only together, in one consistent way, and that overland code can no longer modify other modules' state by accident.

In the ADE routing file, `book_channel_lakes` takes mutable pointers to `lake_volume`, `lake_in_dv` and `lake_out_dv` and keeps them in step by hand. For the upstream face, a positive `w` is added to `in`. Otherwise the face is closed if the lake holds less than `|w|`, `|w|` is added to `out`, and `w` is added to volume. The downstream face mirrors this with the signs flipped, and volume is reduced by `w`. `ade_step` has its own loop over lakes. On a restart it adds `out - in` back to the volume, then zeroes both tallies. The explicit scheme, the boundary code and the weir code do the same three-way update in their own variants. That is the weakness: a lake's budget is correct only if every writer touches all three arrays in matching directions.

My plan is to route all writes through a small lake-bookkeeping interface. `chan_lake_receive` and `chan_lake_give` take positive amounts. `chan_lake_exchange` takes a signed amount, positive into the lake. `chan_lake_clear_step` handles the restart rollback and the tally reset. Reads go through const views (`chan_view`, `input_view`, `snow_view`), and these replace the direct struct includes. I prefer this to simply tidying the duplicated arithmetic in each file, because the duplication is the bug source. Once `chan_view(var)->lake_volume` is const, the compiler rejects any stray write. For the same reason `ov_view::snap` becomes a pointer to const rows, which matches what the snow view hands out.

I need to check that the upstream branch stays equivalent. Before, any `w <= 0` went to the outflow branch, where the face closed if `vol[L] < |w|`. The new condition `w <= 0.0 && vol[L] < fabs(w)` closes the face in the same cases, including a zero `w` when the volume is negative. After that, `chan_lake_exchange` has to book a positive amount as inflow and a negative amount as outflow with its magnitude. A zero amount should change nothing. On the downstream face, a negative `w` used to add `|w|` to `in` and subtract `w` from volume, so it raised the volume by `|w|`. That is exactly a receive of `|w|`. A non-negative `w` is a give of `w`, after the same closure test.

The limit checks still read `vol[L]` before booking, now through the const pointer. They must see the volume as updated by earlier cells in the same loop. The pointer is probably into the same storage the helpers write, but I should confirm that `chan_view` does not hand back a snapshot.

In the restart loop, `chan_lake_clear_step(var, restart)` must undo the tallies before zeroing them, and only when `restart` is true. The guard `v.clake && lake_volume` stays outside the call. The other readers of `var->chan` and `var->input` in this file switch to the views with the same conditions: `make_view`, `wants_mean_discharges`, the `overtype` checks in `route_step` and `route_overland_ADEPC`, and the snow routing gate. The explicit scheme, boundary, weir and their includes get the same treatment. I should also check whether any other overland file still writes the lake arrays directly.

A test should route a case with channel lakes on both faces and check that, every step, the volume change equals in minus out. It should force an ADE restart and confirm the lake volume returns to its value from before the step. It should drain a nearly empty lake and check that the face is closed with `q` zeroed and the volume never goes below zero. Finally, it should compare the outputs with runs made before the change to confirm they are bit-for-bit the same.